Hovering over a chart with a very long series is slow. Every tooltip or marker lookup checks each point of the series against the pointer, even though only the few points around the pointer's column could be under it. When the series is in X order, hit testing should scale with the points near the pointer. The answers must stay exactly the same as testing every point.

Today FindMarker loops from 0 to pSeries->GetSize(). It maps every point through the X and Y axis mappers and compares it with the pointer, so each tooltip query costs time linear in the series length. The per-series column data in m_Pixels already carries block summaries that know whether X is sorted. With sorted X, the mapped X offsets never decrease, so bisection can find the points whose offsets lie within m_nMarkerSize columns of the pointer. That window is nX - m_nMarkerSize + 1 through nX + m_nMarkerSize, matching the hot-spot bounds.

I'll ask the cached pixels for that range rather than building a separate index. When there is no cache entry, the summaries are out of step with the array, X is unsorted, the axis is not usable, or a log axis has values below the lowest plottable value, the lookup declines. In those cases I fall back to the full 0..size range, so the behaviour there is unchanged. A test should compare the fast and naive graphs across a grid of pointer positions on a 20000-point ordered series. It should check the tooltip results, text and rectangles, and FindSeriesByPoint, and confirm that both hits and misses occur.